The picture-combining code passes the series of pictures around as a bare vector. Every place that reads an input picture casts a 1-based `int` number to a vector index by hand, and each combine source file keeps its own small helper for that. The convention that slot 0 is special and inputs run from 1 to `count` is therefore spread across files rather than held in one place. I want the combine methods, their row variants, the row-sum code and the tests to work on a series object that owns this numbering, while every combination result stays the same.

Today `Marked` counts pictures from 1 through `count` and reads `pictures[static_cast<std::size_t>(k)].quality`. The row wrappers `MeanRow`, `MedianRow`, their fine versions, and the `PixelRow`/`PixelFineRow` templates take a `const PictureList&` and pass it straight to `CombineMeanRow`, `CombineMedianRow` and the other combine functions. Elsewhere, the fine-combine file and the row-sum file each define an identical anonymous `Input(list, k)` that performs the same cast. The tests fill slot 0 with a picture of its own and inputs from 1 upward, so the 1-based convention really exists, but nothing in the types states it.

The obvious small fix would be to move `Input` into a shared header and call it everywhere. That removes the duplication but leaves the signatures saying "vector". Any caller could still hand over a list laid out differently, and the casting style would survive in code like `Marked`. A distinct series type is better. It makes every signature, including the function-pointer template parameters of `PixelRow` and `PixelFineRow`, say what it expects. It also gives one place to own both raw slot access and input access. I plan for it to offer `at(k)` for a slot and `input(k)` for the k-th input. In this file `Marked` will use `at(k)`, while the combine files will use `input(k)`. Since both are reached with k from 1, the two should agree, and I need to check that they do.

The edge cases concern indexing. Slot 0 must stay reachable, because the tests write `list.at(0)`. `Uniform` indexes with `k + 1` where `k` is a `std::size_t`, so `at` has to accept that without narrowing warnings. Whether `at` checks bounds the way `std::vector::at` does still needs a look, because a check would change behaviour for a `count` larger than the series. `MedianFrames` ignores its series argument and only returns `count`, so it changes only in its parameter type. `ProductFrames` keeps its cap of 7, and the median path still throws `RangeCheckError` above `MedianCapacity`.

The change reaches beyond this file. The fine-combine header and source, the plain-combine and row-sum code, the `MeanRowSums` declaration and the callers that build the series all switch type, and both local `Input` helpers go away. The tests can no longer construct a list by size or loop over it with range-for, so I want test helpers that wrap a vector of pictures into a series and visit every picture. `Uniform` needs the visitor to prepare each bitmap, slot 0 included, as it does now. Other combine methods such as min/max and multiply, and whatever builds the series in production, will probably need the same treatment.

The tests should pin down that nothing numeric moves. The existing fine-combine test draws random pictures for counts 1 through 9 and compares bytes and fractions against the described method, and it should pass unchanged once built on the series. The `Uniform`-based cases should still show that quality marks affect which frames the mean counts (marks 1 to 3) and which the non-don't count uses. A direct check that slot 0 never enters a result would be worth adding, because that is the convention the new type is meant to guard.